When two games run on the same user's folder, the second empties Log.txt while the first is still writing to it. The first game's next lines then land at its old offset and leave a block of zero bytes in the file. Each game's lines should instead follow the other's, whole and without a hole, so the log stays readable.

Today ZLog::LogLine opens the file once with "wb" for the first line and keeps that handle open. Every later write goes to that handle's own offset. If another process truncates the file, this run's next fwrite goes past the new end, and the gap fills with zeros. The fix is to split the two jobs. I empty the file with a short-lived "wb" open and close it straight away, then hold the file open with "ab". Append mode puts each write at the current end of the file, so a truncation made in the meantime is respected.

m_firstLineWritten should now be set once the emptying succeeds. If the emptying fails, return and let the next line try again, as before. If the append open fails after emptying, the next line only reopens for appending and does not empty the file again. The test logs two lines, overwrites the file as the second game would, logs one more, and expects exactly the other game's line followed by ours.